The command bar along the bottom of the main window (REGISTER PROFILE, the web page link, CHECK FOR UPDATES, START FILTER, EXIT) can only be used with the mouse. Keyboard and screen-reader users cannot reach or press these commands. They should be reachable with Tab and pressable from the keyboard like buttons. Tab should move through them left to right, the way they read on screen. The main window should also be able to act on keys pressed anywhere in it, before the focused control sees them.

In `layOut` the command bar items are created in the order register profile, start filter, exit, check for updates, web page. Their left edges run 240, 6345, 8640, 4110, 2205, so that order is not the left-to-right order on screen. Until now this did no harm, because the items were clickable labels that never took the focus. The labels that are commands are about to become owner-drawn buttons with a tab stop. Tab order then probably follows creation order, so Tab would jump from the left edge to the right side and then back. The simplest fix is to create the items in ascending x: register profile, web page, check for updates, start filter, exit. I could instead reorder the windows after they are created, but that would split the ordering away from the layout code. Each item keeps its own index and outline shape, so the only thing that moves is where each call sits.

The window model now has a `KeyDown` callback. It runs before the focused control and returns true to take the key. I'll wire it in `connectHandlers` next to `Resize` and `Unload`, and forward it to `Form_KeyDown`, passing its return value through. `Form_KeyDown` has to return false for any key it doesn't handle. Otherwise the key never reaches the control and typing in text boxes or lists breaks.

Tests should pin down several things. Tab must visit the command bar items in left-to-right order. Space and Enter on a focused command must fire its click only once. `PressKey` must report false for ordinary keys. A mouse click on a command must still leave the focus where it was.